The `fixed` namespace has the same interleaving loop in three places: the band factorisation pair, the forward-substitution pair and the back-substitution pair. Each copy steps two independent blocks in turn and then finishes the longer one. I want one shared routine so the three cannot drift apart, and the results must stay the same.

Right now `band_factor_pair` writes the loop inline. Two small templates, `fixed::rhs_forward_pair` (taking `forward_substitution`) and `fixed::back_substitute_pair` (taking `back_substitution`), each hold their own copy of it. All three copies are the same: step x and y in turn while neither is done, then drain x, then drain y. The only difference between them is the stepper type. So I'll write one template over any Stepper that has `done()` and `step()`. It goes near the top of the fixed header so `band_factor_pair` can use it, and I'll remove the two typed wrappers. The call sites in `rhs_forward_pair` and `back_substitute_pair` in this file then call `fixed::side_by_side(x, y)`.

I'm keeping both steppers the same type rather than allowing mixed types, because every caller pairs like with like. Only the dispatch calls here probably need updating, but I should search for any other callers of the removed wrappers. Order of steps is unchanged, so tests should check that results still match solving each block alone, including uneven block lengths and a block that is already done at the start.